When an export stops partway, for example because it cannot read its input, it should end with one clear line on standard error, such as "trackctl export: cannot read trip.dat: No such file or directory". That line should be worded in the same place as the closing summary line, so every export message reads consistently and is easy to test.

Today this header only declares SummaryLine, which builds the closing line from ExportCounts, the ExportFormat and the output name. It has nothing for a run that stops. The command is moving to a new shape. RunExport will return either ExportCounts or an ExportFailure, and it will take a callback that reports each "not a logger line". The command then prints the result itself. It prints the failure line and exits 2, or it prints the summary and exits 1 if notLoggerLines is above zero, otherwise 0. That leaves nothing to word a failure, so I am declaring FailureLine next to SummaryLine. It takes an ExportFailure and returns the text without a line end, the same way SummaryLine does. Keeping the wording here rather than inside RunExport lets the export code stay free of standard error output.

The header needs ExportFailure from run_export.h. ExportFormat probably comes from export_formats.h, so I am including that in place of export_options.h. I still need to check that nothing relied on export_options.h arriving through this header. FailureLine also needs a definition next to SummaryLine's. A test should pin the exact text for an unreadable file, including the "trackctl export: " prefix and the system's reason, and check that there is no trailing newline.